The converter's test files each carry their own copies of small helpers. One lists the names of the files in a temporary test directory. Another checks whether a string ends with a given tail. The two test files already disagree in small ways: one listing sorts the names, while the other walks the directory inline to find hidden files. Each new test file tempts another copy. I want these helpers gone from the individual test files, with directory listing offered once by the shared temp-directory test support. The tests should keep checking exactly what they check today.

Right now the chapter, header and command-line tests use a file-local `listing(const TempDir&)` that walks `std::filesystem::directory_iterator(dir.path())`, collects each filename and sorts the result. Several tests compare that result against an expected vector, or check that it is empty. The same file also defines a local `ends_with(s, tail)` built on `compare`. The output tests in the other file repeat that `ends_with` almost word for word. Their `hidden_files` runs its own directory loop and keeps names whose first character is a dot.

No test is wrong here. The problem is duplication around a type that already exists to serve these tests. `TempDir` already owns the path and offers `path()` and `file(name)`. Listing what is in the directory belongs beside those, so I'll add a const `names()` member to `TempDir`, implemented in the shared support source. It will iterate `path_`, push each filename and sort. The support source needs `<algorithm>` for `std::sort`, and the header gets a short comment saying the names are sorted. I choose a member over a free helper in the shared header because every caller already holds a `TempDir`, and `dir.names()` reads naturally next to `dir.file(...)`.

For `ends_with`, I won't move the helper anywhere. The project's tests can probably use C++20, since the new `hidden_files` relies on `std::erase_if` anyway, so `std::string::ends_with` does the job and both local definitions can go. Each call site turns from `ends_with(x, tail)` into `x.ends_with(tail)`. Where `x` is a temporary such as `read_file(...)`, calling the member on it is fine. The CSV and read-only-folder assertions get reflowed because the concatenated literals now sit inside the member call.

`hidden_files` becomes `dir.names()` followed by `std::erase_if`, which drops every name whose first character is not a dot. One behaviour changes there: the result is now sorted, where before it came in iteration order. The only assertion I can point to compares it with an empty vector, so ordering can't matter there. If other callers compare against a list of several names, sorting makes them more deterministic, not less. Indexing `n[0]` stays as it was, because directory entries never have empty filenames.

`listing` sorted too, so the comparisons against `{"GOPR0042.DAT", "GOPR0042.MP4"}`, `{"log.dat"}` and `expected_files` keep their meaning, with the expected vectors already written in sorted order. Iteration order from `directory_iterator` is unspecified, and that is why the sort has to live inside `names()` rather than be left to callers. `e.path().filename()` turns into a `std::string` implicitly on POSIX, which is the existing assumption given the use of `sys/wait.h` and `unistd.h`. Other test files may carry similar local helpers that are worth folding in, and they still need a look.

No new test is needed, because the existing assertions are what pin this down. The empty-directory check after the usage errors, the single `log.dat` after the oversized base path, the exact file sets per chapter case, and the suffix checks on the converter's printed output, CSV rows and GPX footers must all still pass unchanged. If any of them flips, the refactor changed behaviour. Most likely that would mean a missed sort or a reversed `erase_if` predicate.